When I press "剤形変更" on the result page, the drug page's past-analysis list still shows the entries from when the case was loaded. The analysis I just made is missing from it. The list should be rebuilt fresh so it includes today's analysis, because that is usually the parameter source I want to pick.

Today StartProductChange only disables cbKubun and cbIppan and moves the workflow step. ComboBox9 and pastAnalyses_ stay as they were filled earlier, so an analysis run since then does not appear. The fix is to refill the list at that moment with FillPastAnalysisCombo. It should keep the user's current pick where it can, so I pass it the kaiseki_id of the chosen entry rather than the combo index, since indices shift when the list changes. ReadEntry already works out that id by bounds-checking currentIndex against pastAnalyses_. I'll pull that into a private const helper, ChosenPastAnalysisId, which returns -1 when nothing valid is chosen, and use it in both places. How FillPastAnalysisCombo handles an id that is gone or -1 still needs a look.

The test should load a case whose list shows "2026/12/05". It then runs a new analysis via plButton37 and plButton16 and presses plButton34. It should check that ComboBox9 then lists "2026/12/08". It should also check that the category and generic-drug combos stay disabled.